Today a bar feed connected to the instance socket always shows the status item's label, which follows the focused desktop. On window managers that give every monitor its own desktop, a bar on one monitor then shows another monitor's desktop. A feed should be able to subscribe for a given monitor and show the name and colour of the desktop visible there. Where the monitor is unknown, or the window manager has no per-monitor desktops, it should keep getting the status item's label.

Right now LabelPublisher follows only the StatusBarButton. When the content changes, present() builds a BarLabel from the view's title and colour. If that differs from m_label, it sends one wire line to every subscriber. A subscriber is just a connection and a BarFormat parsed from the format name it sent. So there is a single label for everyone, with nothing to say which monitor a feed is drawn on, even though BarFeed now takes an output and WindowServer now reports a Placement of Spaces per monitor.

I'll make the subscription text a topic, parsed with LabelTopic into a format and an optional output. Each Subscriber stores its output and the label it was last sent. The constructor also takes a DesktopDirectory pointer, which may be null, and listens to its changed signal. labelFor(output) asks the directory which desktop is shownOn that output and falls back to m_label. update(connection) sends only when the result differs from what that subscriber already has. Both present() and the directory change go through publish(), which updates each connection in turn. A single comparison against m_label no longer works, because one feed's label can change while another's does not. publish() iterates over a copied list of connections and looks each one up again, because sending can drop a subscriber partway through.

I need to keep the edge cases straight: an empty output, a null directory, and a monitor the directory does not know all get the status label. A topic whose format is unknown is still dropped. The existing test will construct the publisher with nullptr. New tests should pin down that a per-monitor subscriber gets its monitor's desktop, that a directory change sends only to affected feeds, that unknown monitors fall back, and that an unchanged label is not resent.